The character-select screen needs to let players wipe their saved progress, and the stage counters should be saved like the high-score table. Counter labels can hold text that is not a number, and that must read as zero instead of failing.

Today the saved-progress code only writes the high-score table, one setting per row. It cannot write the stage counters and cannot clear anything. The screen's new deletion handler (VYM_Click) needs a single call that drops the whole settings section under kAppTitle. The counters already have label/key pairs from stageCounters on pocitadlo's UI, so saving them loops over those pairs the way the high-score rows do. Deleting the section probably clears the high scores too, since they share it. That needs a check against what players expect.

Counter captions are free text, so reading them needs care. I parse through vk::toDouble so the runtime's own rules apply, rather than std::stod. I catch vk::RuntimeError and also reject non-finite results, and both cases fall back to 0. Tests should check that "7" reads as 7, that an empty or non-numeric caption gives 0, and that an infinite value gives 0.